When the rename journal cannot write an entry or truncate itself, the user gets a generic device I/O error, even when the real cause is a full disk or an exhausted quota. The journal should report a disk-full error in those cases, like other file writers are meant to, so users can act on it.

Right now RenameJournal::add retries ::write on EINTR. It raises kErrDeviceIO whenever the byte count differs from the entry size. RenameJournal::committed raises the same error whenever ftruncate fails. The errno that explains the failure is thrown away. FileSystem is gaining raiseWriteFailure, which maps ENOSPC and EDQUOT to disk full and EIO to device I/O, and falls back to the given error otherwise. So I route both sites through it with kErrDeviceIO as the fallback, which means I need to include FileSystem.h. I use it rather than mapping errno here by hand, so the journal words these errors the same way as every other writer being converted.

One edge case is a short write. When ::write returns a non-negative count below the entry size, errno is not set, and the usual cause is running out of space. So I pass ENOSPC for a short write and the real errno for a negative return. For ftruncate, errno is valid right after the failing call. A test should check that a write failing with ENOSPC or EDQUOT raises disk full, and that EIO or an unrelated errno still raises device I/O.